Every network step of a connection (connect, send, receive) is bounded only by its own time-out. A connection can therefore run far longer than any overall limit, because each step resets its clock, and a server that trickles bytes just fast enough never times out. The owner of a transfer needs a way to say "this connection must be finished by time T" and have every later operation honour it. Callers also need a single receive to end by a given moment.

Today CSocketClient passes options_.connectTimeoutMs, sendTimeoutMs or receiveTimeoutMs straight to the platform socket on every call. Nothing accumulates across calls, so a slow peer can hold a connection indefinitely as long as each call makes some progress. I want an absolute point in time the socket keeps, using steady_clock so wall-clock jumps don't matter. It is optional, so the current behaviour stays when no deadline is set. A small helper cuts each per-call time-out to what is left, and also to an extra per-call `until` for a receive that must end at a given moment. I could make the caller compute a shrinking time-out and pass it in each time, but then every call site in the protocols would repeat the same sum. Keeping it inside the socket lets CDownloadPub just forward the deadline.

For edge cases, a time-out below zero means no bound. In that case the first deadline replaces it rather than being min'd against it. The time left is clamped to the range 0 to INT_MAX so an overflow or a past deadline can't wrap. When nothing is left I return TimedOut without touching the socket, since passing 0 down could mean poll or wait forever depending on the platform. Receive becomes ReceiveBy with time_point::max() as "no until", and it sets received to 0 on that early exit. Tests should cover a past deadline failing connect, send and receive immediately with TimedOut, the smaller of the deadline and `until` winning, and an unset deadline leaving the plain time-outs in force.